When the memo database path is a symbolic link, for example into a synced folder, rebuilding or upgrading the database should keep the path a link. The rebuilt file should replace the file the link points to. This way the synced copy gets the result and later saves still go through the link.

Today replaceDatabase takes dbPath as given and derives dbFolder from it. It then renames the rebuilt file over that path, first copying it beside the database when the rebuilt file sits on another file system. A rename over a symlink replaces the link itself with a regular file. The user's path silently stops being a link, and the linked file in the synced folder keeps the old content.

I'll resolve the path up front with QFileInfo::canonicalFilePath and work on the target from there. dbFolder then becomes the target's folder, so the same-file-system check and any copy-beside step happen next to the real file. The rename over the real file stays atomic. canonicalFilePath returns an empty string when the path can't be resolved, so in that case I fall back to the path as given.

The header comment on RebuildDatabase should mention this. A test should check that the path is still a symlink after upgrade and rebuild, and that it points at the linked file. The linked file should hold the rebuilt rows and pass the integrity check. No ".rebuilt" leftover should remain. Finally, an insert through the link should reach the linked file.